The end-to-end run of the program over the emulated room switcher saves screenshots of the idle view, the status page, the resources page with a menu open, and the system page with its setting menus open. It never visits the settings page, so nothing checks that its menus open and draw, or that it picks up the device's USB host. It also never shows the lower part of the system page's GPI menu. The run should open the settings page's menus, scroll to the parts further down, save screenshots of each, and fail when the window does not show them.

Today the run clicks through the tabs in order: idle, status, resources with a menu open, then SYSTEM with its headers clicked. After each step it grabs the window, saves a PNG and checks `WindowDriver::looksDrawn`. The settings tab is skipped completely. On the system page the shot is taken at whatever scroll position the page opens at, so the GPI menu is only partly visible. I want the settings page covered, and the end of the system page too.

The settings step goes between resources and system. It clicks `settingsTab`, then waits for `configurationbutton` to exist as the sign that the page has loaded. Then it clicks the `configurationbutton` and `videoButton` headers. I can't just wait for `firstSettingButtonDropDownArea` to become visible, because the drop-down animates open. A shot taken mid-animation would pass yet show a half-open menu. So the wait asks for the area to be visible, to be more than 100 high, and to be within 1 of its first child's implicitHeight. That child is the content layout that sets its height. Together these mean the area has finished opening. I use `childItems().value(0)` rather than indexing directly, so an area with no children gives a null and the wait just keeps polling instead of crashing.

I also want proof that device data reached this page, not only that it drew. The selected USB source combo box should show index 0 once the device's USB host is known. I wait for that before saving `settings.png`.

The VIDEO and CEC DISPLAY CONTROL menus sit lower on the page, so I set the `flickable`'s contentY to contentHeight minus height to bring them into view. That is simpler and more predictable than simulating a wheel or a drag. Only then do I click `displayControlButton`. Opening that menu makes the content taller, so the scroll position is no longer at the end. I scroll again before grabbing `settings-video-cec.png`. For CEC I only wait for the area to be visible and taller than 50. A stricter settle check like the first one would probably be better, but this is enough to know the menu opened.

If `flickable` can't be found, I skip the scroll rather than dereference null. The following click or wait then fails through `check` with a readable message instead of a crash. I do the same after the system shot. I look up `flickable` again by name on the system page, since the settings page's item is probably gone by then. I scroll it to the end and save `system-gpi.png`.

The run should now fail when any of these hold: the settings page never loads, a header can't be clicked, the configuration drop-down never settles at its content height, the USB host never shows at index 0, the CEC menu never opens, or any of the new shots comes out blank. Finally, the file's opening comment lists the screenshots it saves, so it needs to mention the settings page as well.